`qoractl params ADAPTER` finds its adapter with its own private lookup. That lookup is a near copy of the one the other commands use, and it has already drifted: it builds the adapter tree without the VLAN items, and it matches numbers by comparing text. We want `params` to number and name adapters exactly as the shared resolution does, so the same ADAPTER argument always means the same adapter everywhere. `params` should still refuse VLAN names, since its pages are for adapters only.

Today `resolveAdapter` builds an `AdapterTreeModel` with the start-up show-all setting and the VLAN items. It then walks the children of the first top-level item, skips any record that is not `KindAdapter`, and matches by position (through `parseNumber`), display name or service name. If nothing matches, it falls back to a VLAN by tree text or service name. The `params` command has its own `findAdapter` that repeats most of this. It leaves out `addVlanItems` and matches the index with `which == std::to_string(n)`. These small differences are how the two copies diverge.

I want one lookup, not two. I'll split `resolveAdapter` into three pieces: a tree reader, an adapter-only matcher, and a new `resolveTreeAdapter` that has no VLAN fallback. `resolveAdapter` becomes the reader, then the matcher, then its existing VLAN branch. `params` calls `resolveTreeAdapter`. That lets me delete its copy and its now-unused adapter, enumerate, platform and start-option includes, and add the AdapterArg header instead. Having `params` just call `resolveAdapter` is wrong, because it would accept VLANs there.

The matcher iterates `tree.adapterIds()` rather than the first root's children. It dereferences `rec` without a null or kind check, so I need to confirm that `adapterIds` yields only ids that carry adapter records. Numbering still starts at 1, so index 0 matches nothing. I should also check that `params` still gets `handle` set to -1 as it did before; the shared path probably does this already. Tests should cover a few things: a number, a case-insensitive display name and a service name each resolve the same adapter that `list` numbers; a VLAN name fails for `params` but succeeds through `resolveAdapter`; and an unknown name gives the existing "no adapter" error with exit code 1.